Resuming an interrupted evening currently works on loose tables handed in one at a time (the drawn-names table and the gift table) that the test rig owns. In the application, the main window holds these tables together as one set, and the resume should act on that set. The existing resume test should exercise the resume through that shared set of tables, so it checks the real path, and still see the four restored draw rows.

Right now the test calls offerToResumeEvening with the journal, the rig's Kzn_T and Hediye_T, the spin edit and the log. The resume signature is changing to take the bundle of tables the main window holds, TDrawTables, plus an extra pointer argument that this test has no use for, so I pass nullptr. The rig keeps its own separate Kisi_T, Hediye_T and Kzn_T, and the rest of the test reads next.Kzn_T and expects four records after the resume. Making the rig own a TDrawTables would be a wider change to every test that uses it, so instead I build a TDrawTables locally in a scoped block.

I add a small copyRows helper that walks every row and field of one TRxMemoryData and appends them into another through setFieldBytes and post. Before the call I copy the rig's Kisi_T and Hediye_T into the bundle. Afterwards I copy the bundle's Kzn_T back into next.Kzn_T, so the existing check for a count of 4 still holds. This only works if the target Kzn_T starts empty and the field layouts match between the rig's tables and TDrawTables', which still needs a look. The header DrawTables.h has to be included.